When a column or row is laid out again but its size stays the same, as happens while typing in a class name, every connector segment crossing that line is laid out again from scratch. That wastes work on each keystroke. Only the segments whose inputs actually changed should be laid out again, and the result must be identical to a full relayout.

Today ClsWorkspace::update_layout clears the laid-out flag of every segment that crosses the updated cell. For a single line it does the same for everything crossing that line. It always does this, even when the column width and row height come out unchanged after layout_lines. In that case the crossing segments read nothing new except the boxes of the elements laid out in those lines. So I record the sizes before layout_lines and compare them afterwards. If they differ, I keep the old full reset.

If they match, the crossing segments that are already laid out get marked renewed instead, so groups whose layout would not change can skip a fresh layout. The segments linked to the heads found by foreach_col and foreach_row are reset fully. To support this, the header declares two helpers, one to renew the crossing segments and one to reset the segments linked to given elements, plus a forward declaration of ModelElement. The crossing test becomes shared. A negative index means that axis is absent, so the cross range spans everything along that axis. The equivalence test should add typing steps that grow and shrink names, and it must show that the workspace that forgets its kept work stays identical to the other.